Settings changed during a session, such as the COM port, the toolbar toggle or the recent files, reach disk only when the program exits. A crash or kill loses all of them. Changes should be saved soon after they happen, the settings file should not be rewritten when nothing changed, and the window placement should still be saved only at exit.

Today indEnviron::write() runs only at the exit, so whatever the user changed lives in memory until then. I want a cheap way to ask whether anything changed since the last read or write. My plan is savedValues(), which snapshots every persisted field: the marker, the port, the view options, the window rectangle, the splitter, the recent slots and the bound devices. I take that snapshot at the end of the constructor and again after each write(). Then writeChanges() writes only when the snapshot differs, mayRun is set and settingsMarker is ValidMarker. That keeps the file untouched during an idle run and leaves a store that was never set up unwritten. A dirty flag set in every setter would be fragile, because the fields are public and assigned directly.

A one-second QTimer in indMain calls writeChanges(). Because the window fields are copied from the window only at exit, a crash restores the placement the run began with and never a half-updated one. Tests should check three things: no file appears when nothing changed, a changed port and recent entry land in the file, and a fresh read after a "crash" keeps the original placement.